The command line silently drops words it does not understand: stray arguments, unknown or misspelt options, options taken only as the first argument, and vocabulary values it does not know. A user who mistypes --jpg-max-size gets no hint that it was ignored. Standard error should name each such word before the run, suggest the nearest known option when it looks like a typo, and say which default value is used instead.

Today ParsedCommandLine carries the settings, the input and output, the debug flag, and then a loose set of run-only fields: jobs, update, shard and report. Ignored words leave no trace at all. I want the parser to collect what it ignores or takes another way as a list of lines, one per note, and keep them in a notes vector on the struct. Whoever runs the command can then print them to standard error before the run or before the error. Words the checks refuse, such as --if-larger=maybe, stay errors and produce no note.

I am also gathering the run-only fields into a RunChoices from app/options.h instead of adding more loose members. Jobs moves into settings, so tests now read settings.Jobs. Callers of the old fields need updating. Tests should pin down the exact warning texts, the "did you mean" suggestion for near misses, and that an unknown word falls back to the vocabulary's first value, for example JPGSaveAs 0.